The waveform test for a LAME-encoded tone checks the decoded peak level against a fixed half-of-full-scale value (16384) within 1 %. That asks more than the encoder gives: MP3 encoding shifts the tone's peaks a little, so the test can fail even when our decoder is right. The test should compare our waveform's peaks with what a separate reference decoder, mpg123, reads from the same file, to within 1 %. It should still check, more loosely, that the tone is near half of full scale.

Today the test builds a six-second MP3 with sox and lame: two seconds of tone, two of silence, two of tone. It reads the file with ReadWaveform and asserts that the highest and lowest bin peaks sit within 164 of ±16384. That one check mixes two things: how well our decoder reproduces the encoded samples, and how well lame keeps the source amplitude. MP3's lossy encoding changes the peak values, so a 1 % window around the source level is testing lame and not us.

I'll separate the two. The fixture's oracle list gets mpg123 as well, so the test is skipped where that tool is missing, like sox and lame today. I decode the same MP3 to WAV with mpg123ToWav and read it with readWavPcm. I first assert that the oracle has frames, so an empty decode fails plainly and does not turn into a max_element on an empty range. Then I take the sample max and min as the reference. Our high and low must fall within 1 % of those. I write the tolerance for the low side as -oracleLow / 100.0 so that it is positive. A looser 5 % band around ±16384 stays in place, so a gross level error in the pipeline is still caught.

The oracle's extremes come from every sample over all channels. Our peaks come from per-bin min and max over every channel, so the two measure the same thing. The silent-middle and loud-tone checks at the given times stay as they are. This file needs nothing else. The helpers mpg123ToWav, readWavPcm and Pcm probably already exist in the oracle test support, but that still needs a look.